Keyboard users cannot drive the small windows. The splash screen only goes away on a mouse click. In the extension dialog, Enter does not press OK and Esc does not press Cancel unless that button has the focus. In the help window, Esc does nothing, although its close box closes it. These windows should answer the usual keys: Enter or Space dismisses the splash, Enter and Esc act as OK and Cancel, and Esc closes help. This matters for people who use no mouse.

The header declares the three window classes; the splash and the extension dialog override only HandleMessage and, for the splash, OnBackgroundResized, and the help window overrides nothing. The base TopWindow gains a virtual OnWindowKey hook. PreTranslate calls it for a key that no control used. So each class needs an override here that returns true only when it acts on the key. That is simpler than adding a WM_KEYDOWN case to each HandleMessage, because a focused child would swallow the key before the top window saw it.

For the splash, Enter or Space raises the same MouseDown event a click does, so the logic has one path. The extension dialog finds its OK and Cancel buttons by caption in its design and presses them through ClickButton, wherever the focus is. If no button has that caption, the key falls through by returning false. The help window posts WM_CLOSE on Esc, so it closes the same way as its close box. I'll also update the class comments to describe the keys. Tests should check Enter and Esc in the extension dialog while the focus is in another control, Esc in the help window's text box, and that other keys still reach the controls.